Switching the properties dialog between metric and imperial units quietly changes values that the user never touched. An RMV of 0 becomes 1.0 after a switch to imperial. A maximum ppO2 of 3.00 ata turns into 3.00 bar instead of its real 3.04 bar, and the minimum is replaced with 2.00. Nobody is told. A unit switch should only convert and round what is shown. A value outside its allowed range should reach OK as it is, and OK should refuse it and name the bound, not have it silently moved to a default.

Right now `ChangeGasSettingsFrame` converts each box, meaning the two RMVs, min and max ppO2, and maximal END, from the value rounded to two places. It then passes the result through `Between`, with a start, an end, and replacement values for the low and high bounds. So an RMV of 0 hits the low bound and comes back as 1.0. A max ppO2 of 3.00 ata converts to 3.04 bar, reaches the bound of 3, and is replaced by 3.0. The minimum gets its high replacement of 2.0. The user sees numbers they never typed, and nothing says why. The dialog's unit switch is doing validation's job, and doing it silently.

The code points at two ways to fix this. I could keep `Between` and soften the replacements. I could also clamp to the bound instead of substituting a default. Either way the switch would still edit values without a word, and a later switch back would not return the original. I'd rather the switch do nothing but convert and round, and leave range checking to OK. OK can refuse a value outside its bound and name that bound in its message. So each `Field` loses its vstart, vend and replacement values, and only the factors and decimals stay. The box text becomes `PatternText` of the rounded, converted value.

There are edge cases. A box holding text that is not a number should not be turned into some value by the conversion. `Between` gave NaN its high replacement, so an empty ppO2 showed "3.00". I now return that text unchanged, so OK can refuse it. The deco ppO2 that drives the automatic switch depths still needs a sane number for the grid. Without clamping, 16 typed for 1.6 would give oxygen at absurd depths. I keep a clamp there, from 0 to `DiveBounds::kMaxPPO2`, only for what the grid shows, and rename `storedDecoPPO2` to `shownDecoPPO2` because it no longer predicts what gets stored.

Other parts follow from this. The OK tests have to stop expecting clamped stores and expect refusals by name instead, with the dialog left as the user typed it. The altitude and adapted-to-height boxes should stop writing into the record at once, so Cancel really stores nothing. The `Between` test in this file goes too, since this dialog probably no longer calls it. Whether anything else still uses it needs a look.

In this file, the metric-to-imperial test should show an RMV of 0 as "0.0" and not "1.0". Everything else should keep its converted value: 20 l/min as 0.7, 1.6 bar as 1.58, and 1000 m as 3281 ft at 0.890 atm. The imperial-limits test becomes a plain conversion check. Max shows "3.04", min shows "3.03", RMV stays "20", and END stays "0". Its comment should say that OK names the bound, not that the value is held at 3.00. The header comment should drop "bounds".